The background surface builder misbehaves when a caller passes a macro edge or macro vertex it has just read from the background surface itself. One example is `background.macro_edges(0).front()` passed to `add_macro_edge_info`, `add_macro_vertex_info` or `remove_macro_edge_info`. The write can move or shorten the list the argument points into. The builder then reads a dangling or shifted reference, which corrupts the macro info or trips the sanitizer. Passing such store-read entities back in is natural, so these calls should behave as if the caller had passed a copy.

Today `MacroEdgesBuilder::add_macro_edge_info`, `add_macro_edge_info_on_vertex` and `remove_macro_edge_info`, plus `MacroInfoBuilder::add_macro_vertex_info`, take the entity by const reference and use it throughout the write. If that reference points into one of the store's own per-element lists, there are two ways it goes wrong. First, creating a list for a new edge or vertex can rehash the store, which moves every list and leaves the reference dangling. Second, `macro_store::remove_entity` erases the very entry the argument refers to, so later uses, such as cleaning up the edge's vertices, see whatever slid into that slot. The probable result in the removal case is that the vertices lose `second` instead of `first`.

The smallest fix that keeps every call site valid is to copy the argument into a local at function entry and use only the copy. MeshEdge and MeshVertex are small, so the copy is cheap. Changing to by-value parameters would work too, but it would change the public signatures. Leaving the fix to callers is fragile. The same pattern turns up in `GraphBuilder::set_edge_vertex` and the `collapse_edge`/`split_collapse_edge` overloads, whose point can live in a polygon attribute that grows, so I give them the same treatment with their own tests.

The test needs to grow the store enough to force rehashes. It writes every edge and vertex of a 4×4 grid other than edge 0 and vertex 0 from `macro_edges(0).front()` / `macro_vertices(0).front()`, then checks that every element carries exactly `first` or `MeshVertex{input, 0}`. After that it puts `[first, second]` on edge 0 and removes `front()` by reference. It checks that only `second` remains and that both endpoints still list `second` among their incident macro edges.